The command preview under the editor is laid out as rich text. Its text is markup wrapped around the command, not the command itself. Users want to select part or all of the previewed command and copy it into a terminal. They should be able to do this with the copy shortcut, a right-click menu offering Copy and Select All, and the X11 primary selection. What gets copied must be exactly the command as written. The preview should still keep each argument unbroken when it fits the width, and break only arguments that are wider than the sheet.

Today `rebuild` splits the command into runs of spaces and non-spaces. Each run that fits the available width goes inside a `white-space:pre` span, so it cannot wrap internally. A single space is left bare so a line can end there. A run too wide for the label is emitted escaped and unwrapped, so it may break anywhere. The label is set to `Qt::RichText`. So `text()` holds HTML, and what the user selects and copies depends on how Qt maps that markup back to characters. I want the label's content to be the command itself.

To keep the no-break behaviour without markup, I can switch to `Qt::PlainText` and place U+2060, the word joiner, between the characters of every argument that fits. A plain space between arguments stays a break opportunity. An argument wider than `width` goes in bare, so the layout may break it anywhere, as the comment in the constructor requires. The joiners are invisible but land in `selectedText()`. So copying needs a helper, `selectedCommand`, that strips them. Every copy path has to use it. That means `keyPressEvent` for `QKeySequence::Copy`, `mouseReleaseEvent` for the selection clipboard when `supportsSelection()` is true, and a custom `contextMenuEvent`. The stock menu would copy the raw text with joiners in it, so the label needs its own menu with Copy and Select All. The labels go through `L` and `PlainText::mnemonicFree`. Select All selects the whole `text()`, joiners included, which is harmless because copy strips them.

I prefer this to escaping the text differently or replacing spaces with no-break spaces. No-break spaces inside an argument wouldn't stop breaks at hyphens, slashes or other punctuation in hosts and options. The word joiner forbids a break at every position. It also keeps the characters the user typed intact once stripped, whereas substituting characters would change what is copied.

There are edge cases. The joiner must not go between the halves of a surrogate pair, so I skip inserting it before a low surrogate. I split on each single space rather than on runs. Consecutive spaces then give empty arguments, which add nothing but their trailing space, so the original spacing is preserved. A trailing space also survives, since a space is appended whenever `end` is short of the end of the command. `indent()` defaults to a negative value, which would have made `width` larger than the real content width. I clamp it with `std::max(indent(), 0)`. When `width` is not positive, for example before the first layout, arguments are emitted without joiners. The resize event then rebuilds with the real width. `rebuild` still only calls `setText` when the result differs.

Beyond this file, the header needs the new overrides and `selectedCommand`. I should check that the label's text interaction flags allow mouse selection and keyboard focus. Otherwise `keyPressEvent` is never reached. The localisation catalogue probably needs entries for "Copy" and "Select All" if they are not already there.

A test should pin down several things. With a wide label, `text()` with U+2060 removed equals the command exactly. The same holds for a command with doubled and trailing spaces. A surrogate pair never has a joiner between its halves. With a narrow width, an over-wide argument appears without joiners while short ones keep them. Selecting all and copying, through the shortcut or `selectedCommand`, puts the exact command on the clipboard.